When the program is installed, its shipped language files and flag pictures sit in a separate folder from the user's own language folder, so the options page doesn't list them, can't load them and shows no flags. Both folders should be used, with the user's files taking precedence over the shipped ones.

Today Flag_Picture takes a single Path_Language. It tries "<name>.bmp" and then "DefaultFlag.bmp" in that one folder and returns the first that exists. Language_File, Load_Language and Create_Lang_List also look in that folder only. An installation keeps its language files somewhere else, so none of them are seen. I'm switching all of these to take a pair of folders, user and shipped, where shipped may be empty. For the flag, the order matters. The language's own flag should beat the default flag even when the own flag is only in the shipped folder. So the outer loop goes over the picture names and the inner loop goes over the folders, user first. An empty folder is skipped, so an empty shipped path never becomes a relative lookup.

The callers in TFSoftOptions need to pass app_.language_folders(), and the header comment needs updating. The test should pin three cases. A shipped Italiano.bmp is found when the user folder has none. Deutsch has no flag anywhere, so it falls back to the user's DefaultFlag.bmp. A user Deutsch.lng wins over the shipped file with the same name, and the list merges both folders without duplicates.